A show folder can now hold tune.json, the text of its soundtrack for kvl-gen --tune. Building the folder into a package should leave that file out. Unpacking a package should refuse any entry that would be written as tune.json, because it would overwrite or be mistaken for the soundtrack text.

Today show_folder_to_package walks the folder's files. It skips those that skipped_name picks out, reads the running order text from running_order_text_file, and sends the rest to their conversions. Any other file goes in as it is, so a tune.json would either be read as NAME.json animation text, giving a tune.ani, or end up in the package. In the other direction, show_folder_from_package already refuses an entry whose file would take the running order's name. It does nothing like that for the soundtrack file, so an entry could land on tune.json.

I am adding a constant, show_folder_tune_file, in the header next to the other folder names. When building, I match it before the running order check and simply continue. I do not add it to out->skipped, because it belongs to the folder and skipping it is expected, not something to report. When unpacking, I refuse with an error naming the entry, just as the running order clash does. I also update the header comment on what maps to what.

Tests should check three things. A folder with tune.json builds without a tune entry and without listing it as skipped. No tune.ani is made from it. A package entry that would become tune.json is rejected with that message.